The lazy match finder is slow on inputs with few distinct byte values, such as four-valued noise. There, almost every three-byte string has a long hash chain, and each search walks up to the full chain budget. It compares candidate after candidate, even after a short match has been found that most of them can never beat. I want the search to be much cheaper on such data. The emitted parse must stay exactly the one zlib would produce, including which equal-length candidate wins and which candidates lie beyond zlib's reach, because the output has to match zlib.

Today `insert` hashes three bytes into `m_head` and links each position through `m_prev`, storing full 32-bit positions. `longestMatch` is zlib's loop. It walks the chain for `maxChain` candidates, or a quarter of that once `prevLength` reaches `goodLength`. It stops when a candidate is no longer above `limit` and quick-rejects with byte compares at `best`, `best - 1`, 0 and 1. Because it is a do-while, the first candidate is examined even if it sits exactly at the limit. A match only replaces the current one when it is strictly longer, so the first best candidate wins.

The cost comes from the candidates that cannot help. Once the best match exceeds three bytes, a candidate can only beat it if it shares at least four bytes with the current string. Once the best exceeds six bytes, the candidate must share seven. On low-entropy data, most chain entries fail that and are still visited one by one. I cannot just hash more bytes into the main chain, because that changes which strings zlib's chain contains and the output would diverge. The main chain therefore stays authoritative for what may be looked at. Beside it I keep two extra chains keyed on four and seven bytes, built with multiplicative hashes. Their keys can collide, so each candidate still needs a four-byte compare.

The hard part is knowing whether zlib would still have reached a candidate found on a keyed chain within its chain budget. A string that shares four bytes with p has p's three-byte hash, so it lies on the same zlib chain as `first`. I can count inserts per hash and record that count per window slot. The difference between `first`'s rank and the candidate's rank, modulo 2^16, is then its depth on zlib's chain. I stop once that depth reaches the chain budget. The budget is at most 256, so the wraparound is harmless. To keep memory in check with three chains, I plan to store back-links as 16-bit distances, saturated at `UINT16_MAX`. A saturated link lands past any limit within the window, so it acts as out of reach.

Several edge cases need care. The keyed chains only get entries when at least seven bytes remain, so a search with shorter lookahead, or one with `best` below `minMatch`, has to run the plain loop. That plain loop now compares two bytes at a time. When it finds a match and the keyed path is usable, it hands over, remembering where it stopped. Resuming on a keyed chain works like this: if the candidate I stopped at matched at least the key length, it is on that chain and I continue from its successor. Otherwise I walk from p down until I am below it. The keyed loop must keep the exact-at-limit rule for `first`, using a lowest bound that admits `first` itself. When the best crosses six bytes mid-walk, the loop switches to the seven-byte chain from the new match. A position value of 0 still means none.

The header needs a small chain type with clear, add and next operations. It also replaces `m_head` and `m_prev` with that type, plus the count and rank arrays and the two keyed chains. `start` must clear all three chains.

The test should pin down that the output matches zlib when the only long candidate sits exactly `maxDistance` back. A shorter three-byte match lies about 100 bytes back, and the byte before it differs. The search then finds the short match first and must still reach the far candidate through the keyed path. Four-valued noise around it keeps the chains long.